When a scripted step selects a range of rows that is already highlighted, for example right after a row command has left it highlighted, the test model still treats it as a fresh selection. It resets its selection anchors and reports a block selection that the real grid never raises. Reselecting what is already highlighted should change nothing except the area, so that the model matches the widget.

In this branch the code selects rows s.a through to in the grid's selectionModel with ClearAndSelect. It then unconditionally sets model.selFrom, model.selTo and model.area to a five-column rectangle starting at row s.a. If that rectangle is already what the model reports as highlighted, the real grid sees no selection change and emits no block-selection signal. The model, by overwriting selFrom and selTo, behaves as if one happened, so later expectations drift apart.

I intend to build the wanted QRect first and compare it with model.highlighted(). I update selFrom and selTo only when they differ, or when model.area is empty, because an empty area means nothing was really selected before and the selection must count as new. I still always assign area, since it must end up as wanted either way. A test should pin down that selecting a range right after a row command leaves the model agreeing with the widget, with no extra block selection expected. I also need to check that highlighted() describes the same thing the widget's selection does.